The configuration editor has two places where checking one box enables a dependent box and clearing it disables that box. These are validation, which governs correction, and double printing, which governs enumeration. Each place has its own copy of the same handler. They should share one way of doing this, so the rule ("the dependent box keeps its state, only its enabled-ness follows the governing box") is stated once and behaves the same on both pages.

Today `makeUserPage` gives `ValidationChoice->onSelected` a lambda that captures `this`. The lambda checks `CorrectionChoice` for null, then calls `enable()` or `disable()` on it according to `on`. `makeDocumentsPage` repeats the same body for `DoubleChoice` and `EnumerationChoice`. The two copies differ only in which members they touch, so they can drift apart. I want a small free helper in the anonymous namespace, next to `makeCheckBox`, that wires a governing box to a dependent one. It documents the rule once, including that the dependent box's own checked state is never touched.

The dependent box may not exist yet when the handler is installed, or it may be destroyed later. So the helper must not capture the box pointer by value. Instead it takes the address of the member `QPointer<xb::CheckBox>` and reads it each time the event fires. This keeps the old lazy null check, and the QPointer still reports a deleted box as null. The member's address is stable for the editor's lifetime, which outlasts the boxes, so capturing the pointer-to-member-storage is fine. A test should pin down three things: toggling validation disables and re-enables correction; toggling double printing does the same for enumeration; in both cases the dependent box keeps its checked state. Separately, I'm also rewording the margins error line and its test expectation.